The summary strip's three figures use their own stat-cell widget, and the dashboard's metric cards use a different one. Both show a label and a value. The shell and the dashboard should share a single metric widget from the UI kit, so the two stay consistent and there is less duplicated widget code to maintain.

Right now SummaryStrip forward-declares StatCell, holds three StatCell pointers and hands them out through lastBackupCell, jobsCell and transferredCell. The overview section does the same job with SummaryMetricCard. Both widgets show a caption over a value, so they overlap. I'm moving both onto MetricView in ui/kit, which takes a Style argument: strip for the summary strip and card for the overview. That way both places share one widget, and the strip is not dragged into the dashboard's card type.

In this header, StatCell becomes MetricView in the forward declaration, the accessors and the members. The accessors keep their names so callers stay stable. Callers still change, because MetricView exposes label() where StatCell had caption(). The strip's accessible name and the tests need updating for that. The strip tests should check that the labels still read "LAST BACKUP", "JOBS" and "TRANSFERRED", with the empty-state values "Never", "0" and "Zero bytes".